The InvalidUserDipoles test sets up the rotational diffusion tensor by hand. It writes the eigenvalues, the axes and five relaxation times into the context itself, repeating the formulas that rotani applies. If the analysis in rotani changes, this copy can drift without anyone noticing. The test should instead put the tensor into the state the real analysis produces during a run, so it checks what a user's run actually sees.

Right now the test fills ctx().rotatanis directly. It sets lambda to 1.0e7, 1.3e7 and 2.0e7 and uses the identity for the axes. It then calls rotationalMeanAndAnisotropy for D and delta and writes five tau values by hand into ctx().properties.v starting at index 7. Those are 1/(6D−2δ), 1/(3(λi+D)) for each i, and 1/(6D+2δ). The test is really about the dipole file producing no numbers in the log, so this arithmetic is incidental. It also duplicates the job of rotani, including which slots hold tau and in which order. If rotani's formulas, precision or storage layout change, the test would still pass against stale values.

I would rather build the tensor with the existing helpers. setTensor with eulerFrame(0, 0, 0) gives the laboratory-aligned axes, and the values are passed as doubles. Then I call rotani(ctx()) so the state matches a real run. I should confirm that setTensor accepts the three eigenvalues in this form and that rotani reads exactly what setTensor writes. The rest of the test stays as it is: it writes user.dip, opens it on kDipoleFile, and checks the log.